When a tag change is planned for a file in a batch run, the working record the caller passes in still holds the file's old values afterwards. The file's plan carries the new values, and the window's record holds them after a run. The working record should end up holding the file's new values too, so that anything reading it after planning sees what the file will contain.

Today PlanTagChange loads the file into the caller's working record and copies it into plan.Record. It then applies the change callback only to plan.Record and builds the change lines by comparing record against plan.Record. So the working record is left holding the loaded values, which does not match how the window's record looks after a run. The fix is to keep the loaded state aside, apply change to record itself, and then copy that into plan.Record. ChangeLines then compares the saved copy with the changed record, so the reported differences stay the same. I could instead copy plan.Record back into record at the end, but changing record first and copying it once is simpler. The load result is currently named loaded, so I rename it to outcome and let loaded be the tagrecord copy.

Some paths return early and never apply the change: a missing file, a skip reason, and a file that is not Ogg Vorbis. On those paths the working record stays as loaded, which seems right. When the change alters nothing, record still equals the saved copy and the "no change" line still appears. A test should check that after a successful plan, record equals plan.Record and holds the new values, and that the change lines still list the differences from the loaded values.